The paged read waits for the first page's whole reply before asking for the later pages. It also takes the later pages' replies in a fixed order. Both slow a large read down. The read should send the later pages as soon as the first reply's head names the total, and take each page as it comes, in any order. The result must still hold every row once and in list order. The test server needs ways to exercise both cases.

The test server, ServidorComTeto, can only answer whole replies. The enviar function writes the head and body together. segurar holds some replies and sends them all at once when the last request arrives. Neither can show a client that waits for a whole first reply, nor one that depends on replies arriving in request order. So I am adding two modes. segurarCorpo writes the head at once and keeps the body, with its socket, until a given number of further requests have come. A client that waits for the body never gets there, and the test fails. segurarAoContrario reuses segurar, but sends the last held reply first and the others 50 ms later on a timer, so the client surely has it first.

To do this I split enviar so the head is built on its own by a static cabeca. I also add members for the reverse flag, the held body count, the threshold, and the held socket and body. The tests pin down three things. First, 2500 rows with a cap of 1000 read in exactly three requests even when the first body is held back. Second, pages answered last-first still come out in order. Third, a row that appears on two pages is kept once.